The measurement tool reports loudness figures but cannot say whether a file meets a delivery spec such as EBU R128 or ATSC A/85. Users have to check the numbers by hand. They want a pass or fail judgement against a chosen target in the text, JSON and report outputs, and a distinct exit status when a target is missed, so that scripts can act on it.

Today MeasurementOutput produces three forms from an OfflineMeter::Measurement. json sets properties such as momentaryThreshold and shortTermThreshold. text prints the statistics lines. report hands the statistics to LoudnessReport::text. None of them knows about a target. Now that the options can carry an optional DeliveryTarget, and the measurement probably carries that target and its verdict, each form has to show the judgement. When no target was asked for, every form must stay exactly as it is.

I'll gate everything on m.target. In JSON I add a "target" object built by the target's own toJson from the verdict, so the target type owns its schema. For text and the written report, one small helper, verdictLine, returns the target's line plus a newline, or an empty string. Both forms then append the same sentence instead of each formatting it. Tests should check that a run without a target gives unchanged output, and that each form shows the verdict when one is set. A separate test should pin the exit statuses in main: 1 when any input could not be measured, even if another input failed its target, 3 when all inputs were measured but a target was missed, and 0 otherwise.